Opening a forward entry file does not check it the way typing the same values would. A stored value that its box refuses when typed can still be restored. Examples are an output count that is not 1, 2 or 3, or turns that the step-2 and step-3 laws cannot compute. A restore can also stop to ask the winding-height question. Open should check every entry exactly as typing would, without touching the open design, its sheet or the catalogue. A refused file should show the program's single refusal message and leave everything unchanged.

Today `restore` runs `replay` on the live wizard inside a try block. `checkRestored` checks the ferrite and core-size list positions. The step checks run with `silent_` set, so `fail` throws `RestoreRefused` with a long "This design cannot be opened: … Nothing was changed." text. `restore` then rolls back `s_` and the form controls and shows either that text or a "cannot be computed" message. The problem is coverage. Step 5 counts outputs as `static_cast<int>(num(NrOfOutputsCombo))`, capped by `i < 3`. A stored 4, 2.5 or 0 therefore quietly checks a different number of outputs than the box shows. Step 6 can raise its height question in the middle of a restore. Nothing checks that the stored turns are ones the turn laws can produce.

I want the checking to be one thing that changes nothing, separate from applying. A static `CheckEntries` builds a scratch wizard, loads it over the shared catalogue and replays the entries there. Its pending state and sheet are simply thrown away. I prefer this to piling more special cases into `checkRestored`, because it reuses the very checks typing goes through. Rollback-on-failure inside the live wizard then becomes a second line of defence rather than the only one.

The file half (FWDcheck) can call `CheckEntries` before `restore` and turn any refusal into "Wrong log file or file corrupted". That is why `restore` now shows just `platform::kCalculationError`, and `fail` throws the bare check message. The step-5 count takes the list's index plus one and requires the box to show that number. A count above 3 gets "Number of outputs cannot exceed 3." and anything else gets the 1, 2 or 3 message. A typed count needs its own handler, `outputsTyped`, probably so that typing sets the list's choice. Step 6 skips the question when silent, which is the same as answering No, the answer that lets the check pass. I split `CheckDataSet2` into `checkMaximumFlux` and `checkInsulation`, probably so that `checkTurnLaws` can run the flux check on the flux it recomputes from the stored turns.

Tests should build the worked and split-foil entries in their own wizards. Each should restore cleanly. Then, for each entry whose stored value its box refuses when typed, Open must refuse the file and leave the wizard's state, controls and catalogue exactly as they were.